The page-drawing code passes fonts and text alignment to the PDF writer as bare strings and integers, such as "Fn3", "Fn1", 0, 1 and 2. Nothing says which font is bold or which number means right-aligned, so every call site must be decoded by hand and is easy to get wrong. The calls should state their intent by name, and the rendered output must stay exactly the same.

In this file, `DrawShift`, `ClockLabel` and `DrawPersonalNote` call `FitText` and `DrawText` with "Fn3" or "Fn1" and alignment 1 or 0. From how these calls pair up elsewhere, "Fn3" is the bold face and "Fn1" the regular face. Alignment 1 right-aligns, 0 left-aligns and 2 centres. I am replacing these values with named constants: `kBoldFont`, `kRegularFont`, `kAlignRight`, `kAlignLeft` and `kAlignCentre`. The same sweep reaches the other drawing files, including the footnotes, which use "Fn4" as `kItalicFont`, and the arc calls, which get named flags. I am using shared constants rather than new wrapper functions such as DrawBoldRight. Constants keep every call's signature unchanged, so the edit is mechanical and easy to review. Wrappers would multiply into one per font and alignment pair.

The constants must carry exactly the old values. The fonts must stay the same strings, and the alignments must stay 0, 1 and 2 of whatever type `DrawText` and `FitText` take, so that nothing moves or changes face. The header that defines them probably needs including here, as the zodiac file now includes calendar/Drawing.h. I should check that `FitText` accepts the font constant's type. I am leaving the scaling resets, such as `SetTextHorizontalScaling(100)`, untouched. A good test is a byte-for-byte or rendered comparison of a generated month page before and after the change, because any mismatch would point to a wrong mapping.